Reading a text file fails on files that spreadsheet programs save as "Unicode text": they are UTF-16 with a byte-order mark, and the reader accepts only UTF-8, so a perfectly good export is refused as not UTF-8. Such files, in either byte order, should read as the same UTF-8 text a UTF-8 export would give. Anything that is still not text, such as another encoding, a binary file, UTF-16 without its mark, or text holding a NUL, should be refused with the usual "cannot read <path>: <reason>" wording and one fixed reason that callers can rely on.

Today read_text_file reads the whole file into a string, drops a leading UTF-8 byte-order mark, and then runs text::is_valid_utf8. If that check fails it returns its own message, "<path> is not valid UTF-8 text". That message does not match the "cannot read <path>: <reason>" shape of the other refusals, and a UTF-16 file is always refused because its bytes are not UTF-8. Pure ASCII saved as UTF-16 without a mark is even worse: every other byte is zero, so it passes the UTF-8 check and comes back as text full of NULs.

I want the decoding pulled out of the reading loop into a small function in the anonymous namespace that maps bytes to optional text. If the bytes start with FF FE or FE FF, it decodes the rest as UTF-16, little-endian when the first byte is FF. Otherwise it keeps the current behaviour: drop the UTF-8 mark, then validate. After either branch, any text that holds a NUL is rejected. That one check covers markless UTF-16 and a UTF-16 file that encodes U+0000. I am deliberately not guessing encodings. Windows-1252 or markless UTF-16 could be sniffed heuristically, but a wrong guess silently corrupts data, while a refusal tells the user to re-save. Relying on the mark is also unambiguous, because FF and FE can never begin valid UTF-8.

The UTF-16 decoder has to reject malformed input rather than pass it through. An odd byte count is refused. So is a lone low surrogate (DC00 to DFFF). A high surrogate (D800 to DBFF) is refused when no unit follows it or when the next unit is not a low surrogate. A valid pair combines to 0x10000 plus the offsets and advances two extra bytes. Each code point is then written out as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. A mark with nothing after it decodes to an empty string, the same result as an empty file.

The failure message moves into the header as a named reason, "it is not UTF-8 text". read_text_file then goes through failed, which is probably the same helper the "not a regular file" and errno refusals already use, so every refusal reads "cannot read <path>: <reason>". The header comment should also say that UTF-16 behind its mark is accepted and list what gets the not-text reason. Callers that matched the old message text probably need a look.

The test should be a table that writes exact bytes in binary mode and checks each result. A sample string with two-, three- and four-byte UTF-8 characters (one surrogate pair in UTF-16) should come back unchanged from UTF-8, UTF-8 with its mark, and UTF-16 LE and BE with their marks. An empty file and a mark alone should both give empty text. Windows-1252, markless UTF-16, an odd trailing byte, half a surrogate pair, a lone low surrogate, UTF-8 containing a NUL, and a PNG header should all get the exact not-text message. A separate test should pin the wording for a directory and a missing file.